The test event recorder for the keyboard window is out of step with the window events interface. It needs to record the new mouse-button press and release reports. It should also name popup-menu picks by their captions from the shared menu table, not from a fixed three-way list. Without this, the tests can't build or check these events.

RecordingEvents in the test helper implements WindowEvents by logging a line per call, except PointerMoved, which keeps its target in a list. WindowEvents now declares MouseButtonPressed() and MouseButtonReleased(Point screen_point) as pure virtuals, so the recorder has to override both or it stops compiling. I log them as bare "MouseButtonPressed" and "MouseButtonReleased", without the point, the same way PointerMoved leaves out its screen point. Tests can then check that a release is reported before the click it makes, as the interface promises.

Available1Click currently maps three MenuItemId values to hard-coded names by a chained conditional, and anything that isn't Available or ShowAll falls through to "DwellClick". The menu now comes from kPopupMenu in popup_menu.h, so I build the log line from kPopupMenu.at(MenuRow(sender)).caption. This stays correct as rows are added, and at() throws on a bad row. One catch: the recorded text becomes the caption, e.g. "Show All" with a space, so existing expectations of "Available1Click ShowAll" probably need updating.